The engine tests for settings push, reset and release still build the whole plugin processor just to reach the engine state inside it: filters, voices, reverb, generator phases, unison cap and scratch buffers. That ties pure engine behaviour to the plugin wrapper, so any change to the processor can break or slow these tests even when the engine is fine. I want these tests to build and prepare the engine on its own and check exactly what they check today. The same should go for the other engine-level test files.

Today each test in this file calls a local preparedProcessor helper. It makes a QuoraneHalmoAudioProcessor and calls prepareToPlay with the sample rate and a block of 512. The tests then write to processor->settings, call updateEngineSettings, and read members such as noiseFilter, voices, reverbEffect, reverbParameters, driftPhase, unisonCap, masterTrim and effectScratch. None of that is about the plugin shell. The processor is only a way to reach the engine, and the tests pay for whatever else its construction and preparation pull in.

The fix is to make the helper return a std::unique_ptr<Engine> and use the engine directly. The harder part is preparation, because the engine has no prepareToPlay of its own. I could write the engine's prepare steps inline in every test. But the voice render, unison bank and sound analysis tests all need the same setup at various rates and block sizes. One shared test-support function that prepares an engine the way the processor would keeps that logic in one place. If the real prepare path changes later, only that function needs updating. So the local helper in this file becomes a thin wrapper that constructs an Engine and hands it to that shared function with 512 samples.

The release test needs care. It now calls the engine's own release entry point where it used to call releaseResources on the processor. It still expects unisonCap to fall to 1 and masterTrim to be 1.0f. Then it prepares again with a block of 256 and expects effectScratch to have 256 samples and 2 channels. So the shared preparation must size the scratch buffer from the block size it is given and allocate it as stereo, not keep a fixed size. Otherwise this test quietly stops checking re-preparation.

The rest is renaming. The local variable becomes engine, and the reset test's alias p now binds to *engine. The settings-push cases keep their per-rate expected cutoffs and the noise filter's lowpass type with 0.7f resonance. The filter-type table over model and mode stays the same, still checking voices[0].mainFilter and voices[31].secondFilter. The envelope and reverb test keeps its Room type, size and damping inputs, the dry level of 0.25f, and the expected roomSize 0.18f, damping 0.88f and width 0.72f. None of these assertions change; only the object they are checked on does.

Other files need the same move. The voice render tests build their engine with a block of 4096, set performanceModeSetting and modulationOff, and call renderVoices and computeMacroScene on the engine. The unison bank tests call renderUnisonBank on the engine. The sound analysis helper now takes its seed constants from Engine rather than the processor class. One voice render file still includes the processor header, probably for its allocation counter work, so I'll leave that include alone there.

The tests themselves are the check. They should still pin the rate-dependent cutoff limits, the filter type chosen by model and mode, the envelope and reverb values taken from the snapshot, the reset of generators and master state, and the release behaviour followed by a fresh scratch buffer after re-preparation. If any of them fails after the switch, the engine's prepared state is probably not matching what the processor used to produce. The shared preparation function is where I would look first.